Turning a JPEG embedded in another file currently has no shared entry point. One caller, turnPicture for further pictures of multi-picture files, has its own parse, check and turn sequence. Exif thumbnails need the same behaviour, plus a way to refuse pictures that claim too many pixels. I want one helper that both can use so the rules stay consistent.

Today turnPicture runs its own sequence. It parses the layout with LWParseJpegLayout and checks LWIsDecodableFrame. It compares LWTurnMemoryNeed against LWTurnMemoryBudget, then calls LWTurnJpeg on the bytes up to layout.imageEnd, checking the result against a bare 1. The caller then needs imageEnd for followInHeaders and for appending the bytes after the EOI. Thumbnail turning would need this same sequence again. So I am pulling it into LWTurnEmbeddedJpeg next to LWTurnJpeg. It returns an empty LWBytes on any failure and passes the end offset back through an optional out pointer. It takes an in_maxPixels limit that defaults to UINT64_MAX, so a thumbnail caller can reject huge claimed dimensions. The width-by-height product is computed in uint64_t so it cannot overflow.

turnPicture then calls the helper with UINT64_MAX and uses the returned imageEnd, so its behaviour should stay the same. The helper checks against kSuccess instead of 1; that should be the same value, but it is worth checking. Tests should cover three things: an empty result for undecodable input, an empty result when the pixel cap is exceeded, and an empty result when the memory budget is exceeded. Finally, imageEnd should be left untouched on failure and equal to the EOI offset on success.